When an encoder connects and the app asks about a firmware update, the position gauge behind the question still shows its old state. It only takes the encoder's colours after the dialog is answered. Likewise, when the connection is lost, the gauge is not greyed out behind the "Lost connection" box. The gauge should show the new state the moment it changes, whatever dialog is open.

In fillWindow the gauge gets its settings: absolute, counterClockwise, and inactive from whether the encoder has read_position. Nothing redraws it there, so the new colours probably only appear on the next position poll tick. The firmware question and other modal boxes come right after and block that tick. In disconnect, redraw is called once after value is reset, but before inactive is set to true. So the grey only shows on a later tick, and the lost-connection message box holds that tick up too. I could try to keep the poll running during modal dialogs, but that is more invasive. Calling gauge->redraw() right after the state is set is simpler. In disconnect that means a second redraw once inactive is true. In fillWindow it means one redraw after the settings are assigned, before the questions come up.

The test should check what the screen actually shows, not a flag. It grabs the gauge window when each message appears and samples a pixel on the outer disc. A first grab of the frame makes sure everything was painted long before. The script offers firmware 0x14 with UpdateFirmware and answers no, then fails read_position. The test expects two messages, the update offer and then "Lost connection". The gauge should read the active magenta during the first and grey during the second.